The --plugin help text in ffgl-play's usage message says the default plugin is installed "beside this command in ../lib/ffgl/". That reads as if it sits in the same folder, which contradicts the relative path. The wording should make clear that ../lib/ffgl/ is reached from the command's folder.

The usage text for ffgl-play describes the default FFGL 2 plugin, Kyvi Quorvelin, as "installed beside this command in ../lib/ffgl/, or built next to it". "Beside this command" suggests the same directory as the executable. The path ../lib/ffgl/ points to a sibling lib directory one level up. A user looking for the plugin, or choosing where to install one, could look in the wrong place. The second option, "built next to it", really does mean the same folder, so using "beside" for the first option blurs the two locations.

I'll reword only the first one: "installed in ../lib/ffgl/ from this command's folder". The relative path is then clearly anchored to the executable's directory, and "built next to it" stays as it is. The text keeps the same two-line layout and the indentation of the other option descriptions. The lookup logic probably already resolves the path relative to the executable's folder, which is worth a quick check so the help doesn't promise something different. Any README or man page that repeats this sentence should get the same wording. A test that compares the help output exactly would need updating too.